When a new version declares element rows that keep more of the document's fields beside the same array and keys, the rows of the earlier layout stay in the database. The same goes for a grouping's index from a version that read documents instead of rows. No query reads either of them any more, yet every write keeps them up to date, and they take up space. I want such leftovers removed once the declared replacement is in place. Removal should go a chunk at a time during idle time, and it should pick up again at the next opening if a run stops midway. Queries should answer as before.

Today `declare` posts a fill for each of a shape's element rows that the catalog lacks, and `postFill` keeps re-posting itself until the fill reports nothing more. Nothing ever looks at the rows a collection already keeps. A set with the same field and keys but fewer `documentKeys` is a different `ElementRows` value, so it stays registered, and the store goes on writing it on every write. A grouping's index built by an earlier version, the one `sql::groupingIndex` names, also survives, even though the grouping now reads element rows.

I need a notion of an "earlier layout". These are rows whose field and keys match a declared set, whose document keys are a subset of that set's, and which are not themselves declared. I put this in a small `earlierLayout` predicate. I don't drop every set that no shape of this call names. `declare` can be called several times, and a collection's declared rows build up across calls, which is why I keep them in `m_declaredRows` per collection. An unrelated set may well belong to a shape declared later. The subset rule keeps the drop to cases where a declared set plainly supersedes the old one.

Removing rows can take a long time, so the work goes in idle steps. I call `dropElementRows` for each earlier layout once, at the first step, so that writes stop maintaining it. After that, `removeDroppedElementRows` deletes a chunk per step and gives way to writes. `postDrop` re-posts itself while any rows are left. The store marks dropped sets with `filling = 2`, so when the database is opened again `droppingElementRows` says the work is unfinished, and `open` posts a drop with no collection to carry it on. There is one edge case. The old set may still be in `unfinishedElementFills` from a fill that had begun. The store returns false from `fillElementRows` for a key dropped in this run, and my fill lambda then simply ends.

The grouping index must not go before its replacement rows are complete, or the grouping would lose its fast path in the meantime. So `postFill` takes a `replaced` list and carries it through each re-post, and calls `dropIndexes` only when `more` is false. If the fill throws, I now return early so the index survives. If the rows already exist, I post the drop as its own idle task. I only consider the index replaced when this version does not declare it itself and the catalog has it. A failure to drop an index is only a warning, because the only cost is the upkeep on writes.

The `collection` alias moves to the top of the loop, since three of the four `needs` loops and the new code use it. There is a subtlety with `replaced`. I move it into the first element rows entry that gets posted, so a shape with several element sets hands the index to only one fill. That fill is probably the grouping's own, but I should check that the ordering of `needs.elements` makes this sound.

The test should build a store with the earlier layout filled and the earlier grouping index built, with enough documents to take several chunks. Then it opens, declares the kept layout and the grouping, and waits for four things: the old key is gone from element_sets, no orphan rows remain, no set has `filling = 2`, and the index is missing from sqlite_master. It should also check that both shapes are ready and give the same answers as before. A run stopped midway should finish at the next open.